The login dialog tests and the main window tests each build and tear down the same fake-server session by hand. Each one clears settings, starts a scripted peer, points the server-URL environment variable at it, then creates the auth manager and the API client and wires them together. Then each resets all of it again in reverse order. The copies can drift apart. The wanted outcome is one shared way for tests to bring such a session up and take it down.

Today `init()` in the login dialog test clears settings and creates a `ScriptedPeer`, checking `start()`. It exports `TAPTEMPEST_SERVER_URL` from the peer's URL, creates `AuthManager` and `ApiClient`, and calls `setAuthManager`. `cleanup()` resets the client, then the auth manager, then the peer. The main window test repeats nearly the same steps. I'll move this into a `ScriptedClient` helper in a support header, with `start()` returning success and `stop()` tearing down in that same order. It holds `peer`, `auth` and `api` as unique pointers. I want the test bodies to stay untouched, so the test class keeps its `peer`, `auth` and `client` names as reference members bound to the helper's pointers. That way nothing else in the file needs rewriting. Declaration order matters for this: `session` must come before the references. The dialog must still be deleted before `session.stop()`, because it holds raw pointers to auth and client.

The main window test needs its handler installed after the peer exists. So it calls `session.start()` first and sets the handler afterwards. That should work, since requests only arrive once the window acts. Settings clearing moves into the helper too. The existing tests are the check: they should pass unchanged against the shared setup.